In a batch run, the source items stay in their collection after they have been handed to the list rows, and the target items stay in their map after the run has taken them. Each container should let go of its objects once another owner holds them. That avoids double ownership and a possible double release at teardown.

Right now RunBatch fills the list from sourceItems, checks every row, and traces the count, but sourceItems keeps its entries. Later the targets map of type CMapStrToTFObj is loaded and passed to the run, which builds its own index of them, and targets also keeps its entries. The task says the rows hold the source objects and the run keeps its own index of the targets. If so, each container still pointing at those objects probably leads to a double delete, or to objects being used after the container's destructor has run. I need to check how CMapStrToTFObj and the source collection destroy their contents.

The fix is to call RemoveAll on each container as soon as its objects have passed to the new holder. That lets the container go without deleting anything. I put the call after the trace line so GetCount still reports the real number. Copying or re-fetching the objects would be more work and more risk. A test should pin down that a batch run finishes cleanly, with each source and target object released once.